Long quorvane-cli runs (search, uninstall) end only on Ctrl+C. When a service manager or a closing terminal sends SIGTERM or SIGHUP, they should stop the same orderly way. Results so far are kept and the summary is written, and the console message should name the real cause instead of always saying "Ctrl+C".

Today the Io struct carries a std::stop_token that long jobs watch. RunTaskJob registers a stop_callback that posts a note to the loop and then terminates the workers. That note is hard-coded to "Ctrl+C". The token tells a job that a stop was requested but not why. Once SIGTERM and SIGHUP also trigger the request, the message would be wrong. I want to pass the cause alongside the token. I'm adding a pointer to an std::atomic<const char*> to Io that holds a label such as "Ctrl+C" or "SIGTERM". The owner stores it before it requests the stop. The callback then loads it after the stop is seen.

A plain string field would not work well. The signal side writes from another thread, and the value has to be readable without a lock. A const char* to a static literal suits a handler. The pointer may be null in tests or embedders, so readers fall back to "Ctrl+C". The usage texts, the TaskJobResult comment and the host-info stop message all need updating to match.

Tests should pin down two things. When stop_cause is set to "SIGTERM" before the request, the note begins with "SIGTERM". When stop_cause is null, the note falls back to "Ctrl+C".